Reading an ADIF (.adi) log drops the file header. Its fields are parsed and then thrown away at <EOH>, so the host never learns values such as the program or version that wrote the log. Contacts also reach the sink without the text they came from, so a reader cannot show or keep the record as it stands in the file. The .adi reader should pass each header field to the sink once the header ends, with the name upper-cased and the value trimmed. Each emitted record should carry its own source text.

Today ReadAdi walks the tags and feeds header fields into the same record it uses for contacts. On <EOH> it clears that record, so the header is lost. On <EOR> it calls mapper.Emit with only the record and its line. The mapper's interface now takes the record's text and offers Header, and the sink has a Header callback, so this reader has to supply both.

I can't send header fields the moment they are parsed. A file without <EOH> only finds out at the first <EOR> that those fields were really the first contact's. So I collect them while still in the header, as name/value views into the text, and send them only when <EOH> closes the header. I upper-case the name through a reused buffer and trim blanks from the value. If <EOR> comes while we are still in the header, the collected fields are dropped rather than reported, because they belong to the first record. For the record text I take the slice from recordAt to tag.end, so it covers the record through its <EOR>. recordAt is probably the position of the record's first tag, and I should check that it is set before any empty <EOR> can use it. A record without fields is still not emitted.

The .adx reader and the test sink change alongside this, so the two formats report header fields the same way. Tests should check that header fields arrive upper-cased and trimmed, and arrive in file order. They should check that a log with no <EOH> reports no header at all. They should also check that each contact's text runs from its first field through its <EOR>.